Rendering a picture with `fretlab --render` writes through a plain save and trusts it. A full disk can go unnoticed or leave a confusing message, and there is no clear refusal when the target is a pipe, device, folder or read-only file. The write should be whole or nothing. The old file must stay intact, and every failure should give exit status 1 with one clear line naming the file.

Right now WritePicture takes the path as a QString plus a separately chosen format. It opens a QSaveFile and paints the SVG or PNG straight into it, then commits. The QSvgGenerator and the PNG writer do not all report a write that gets cut short, so a full disk may not surface until commit, or may not surface at all. Nothing here checks what kind of thing sits at the path. The practice history export has the same weakness and should move to the same checked writer. I want both to behave the way sequence/output_file.h already does.

So I'll paint into an in-memory QBuffer first and then hand the bytes to WriteOutputFile. The error text comes from OutputMessage under a single verb. The path becomes a std::filesystem::path taken from the system's bytes as given, and the format is derived from the extension. That means an unknown extension is refused up front, and the header comment has to say so, along with RenderCommand's "refused" case. Tests should run a FullDisk on both the write and the sync stage, for both SVG and PNG. They should check for status 1, exactly one error line, and the old picture's content left unchanged.